The preview does not show what the batch will actually write. It renders the bare text stamp from the settings, so fields such as the file name, the date and {timecode} are not filled in for the file being previewed, and a logo is left out. The timecode would also read as if the clip started at the previewed moment. I want the preview to draw the same stamp the encode draws for that input, with the timecode of the frame being shown. If the stamp cannot be drawn, for example because the logo is missing, the preview should report that instead of showing a misleading picture.

Today `PreviewRenderer::next()` probes the input with arguments that ask only for `format=duration`, printed with `default=nw=1:nk=1`, and `onFinished` reads the whole output as one number. For the render step it writes `EncoderCommand::filterText(m_current.settings)` into the filter script, which uses the settings alone. The encode job now builds a `StampContext` for its input and asks `EncoderCommand::plan` for a `FilterPlan` that fills in the fields and handles the logo. The preview has to follow the same route, or the two will drift apart.

Most of it is easy: `StampContext::forInput(input)` with `workingFolder` set to `m_programFolder`, then `plan(m_current.settings, context)`, then `plan.graph` goes into the script where `filterText` went. The timecode is harder. It needs the input's frame rate, and because the preview decodes one frame at `m_current.seconds`, the stamp must count from that frame, not from zero. So I set `firstFrame` to `qRound64(seconds * fps)`. The logo is a second input in the batch, but the preview's spare process is started ahead of time with a single `pipe:0` nut input and no room for another. So I set `logoInGraph` and let the graph read the logo itself.

For the rate I could call `EncoderCommand::probeFrameRate` as the encode job does. But the preview already runs the probe asynchronously, once per input and stamp, and a second blocking probe would stall it. Instead I widen the existing probe. It selects `v:0`, asks for `format=duration:stream=r_frame_rate`, and drops `nk=1` so each line keeps its key. The parser splits the output into lines, takes the text after `=`, and sorts the values by the `duration=` and `r_frame_rate=` prefixes. `m_frameRate` is cleared next to `m_duration` whenever the probed input or its stamp changes, so a stale rate never carries over.

There are several edge cases. The probe can report `0/0` for the rate, and I ignore that. The rate is split on `/`, with the denominator defaulting to 1 and clamped with `qMax(1.0, …)`, so a missing or zero denominator cannot divide by zero. With no probe program, or no rate found, `m_frameRate` stays empty and `firstFrame` stays 0. The duration logic keeps its meaning: `seconds` starts at -1 and `number` is set only when a duration line parses, so a missing duration still yields -1 and `durationChanged` is still emitted. If the plan reports an error, I call `fail(plan.error)` and return before the render process is taken and the script is written. The frame extraction still happens first when the cache is missing, which matters little since it is cached anyway.

Elsewhere, the header needs the context, the plan and the two-argument overloads, and the encode job already uses them. While editing I let the formatter's current style through: spaced braced lists, a leading `=` on wrapped initialisers, and a realigned ternary in `stopProcess`. None of that changes behaviour.

A test should check probe parsing. Both keys should be read whichever order they arrive in, `0/0` should leave the rate empty, and output with no duration line should give -1. It should check the frame number: 25/1 at 1.2 s gives frame 30, and 30000/1001 rounds correctly. It should also check that the script contents equal `plan.graph` for a stamp using the name, the date and a timecode, and that a missing logo surfaces through `fail` with the plan's message and produces no image.